The term-update dialog does not fill in a sensible term when it opens, so the user has to look up the league's newest term and type the next one by hand every time. When the dialog is prepared, the term box should already hold the term after the league's newest, or 1 for a league that has no players yet. The dialog's buttons should also get keyboard accelerators: 実行 on R, Cancel on C, データチェック on D. This makes the usual run a matter of a few keystrokes and avoids typing a wrong term.

Today prepare() fills the file lists from setup_.fileNames and returns true, but it leaves termBox_ untouched. confirmTerm() already refuses a term below the league's newest and asks before repeating the newest term, so the dialog knows what a valid term is. It just never offers one. I want prepare() to end by proposing the next term, and I'll put that in its own private member, proposeNextTerm(), declared in the header with a short comment.

The proposal comes from newestLeagueTerm(state_.programFolder(), setup_.leagueName), which returns an optional. An empty optional means a league without players, so the proposal is 1. Otherwise it is newest + 1. The result is a long long, but the box takes an int, so I clamp it to between 1 and kMaxTerm before the cast. That way a very large stored term cannot overflow or fall outside the box's range. Reading the league can throw LeagueError. I catch that and leave the box as it was, because the run itself will report the unreadable league, and prepare() should still succeed and show the dialog. That needs std::clamp, so <algorithm> gets included. The proposal only sets a starting value, and the user can still change it. confirmTerm still guards the real run.

The accelerators are just ampersands in the button labels: 実行(&R), &Cancel, データチェック(&D). Tests should check three things. An empty league proposes 1. A league whose newest term is N proposes N+1. A newest term at or above kMaxTerm gives kMaxTerm. They should also check that a broken league leaves the previous box value and that prepare() still returns true.